The Print button and the Printer Setup menu item do nothing. Users need to print the current screen shot (or its crop) at the chosen zoom, with a preview first. On a machine without a printer the job should end quietly and the program should keep working.

At present PrintButton_Click and PrinterSetupMenuItem_Click are empty slots on the main form. The form already owns the shots, the crop selection and the confirmation pop-ups, so printing needs somewhere to live. I am moving the page layout and spooling into a separate PrintJob that the form owns through a unique_ptr, and the header only needs a forward declaration for it. The form hands the job a Context: itself as the window for the hourglass and as the crop state, Picture1, Picture2, PrintZoom, the printer, and callbacks for ComputeCropFractions, the current shot, the zoom preview and ConfirmPrint. This keeps the job out of ShotStore and makes it easy to test in isolation.

A public PrintCurrentShot(SkipPreview) lets callers and tests print without the preview. The button itself guards against an empty shot with a "Cannot be Printed" message. A test against a CUPS server that does not answer should check four things: the "Printing Now" pop-up appears, the cursor goes back to an arrow, orientation returns to portrait, and no file gets written. After that, grabbing and printing again should still work.